Reading large spreadsheets holds on to more memory than the data needs, and the sheet store gets in the way of a faster byte-level reader. Room reserved ahead from a size bound stays claimed after a sheet is finished, even when far fewer cells or text bytes arrive. A partly filled sheet also cannot be emptied and its share of the workbook-wide cell and text allowance handed back. Finished sheets should keep only what they use, a sheet should be able to start over cleanly, and callers holding raw UTF-8 bytes should be able to store cells directly.

Today the sheet store keeps cells, string ends, text bytes and row starts in list containers. The reserveLarge helper is generic over any list with constData and value_type, reserves a bound's worth, and advises large pages on it. When a sheet finishes, trimEnd drops trailing empty row starts and squeezes only m_rowStart. The cell, string-end and text arrays keep whatever capacity reserve gave them, so a bound that overestimates leaves memory held for the rest of the workbook's life.

I want to move these arrays onto PackedArray and narrow reserveLarge to PackedArray<T>, taking data() and sizeof(T). With that, trimEnd can squeeze m_cells, m_stringEnd and m_text as well. The point of going to PackedArray instead of just calling squeeze on the existing lists is that I want the unused tail given back where it lies rather than copied into a smaller block. I'll note that promise beside the squeezes. Copying a large text array at the end of every sheet would briefly need both copies at once, which is exactly the peak I'm trying to lower. text() switches from constData to data() to match.

The store also lacks a way to start over. I'm adding clear(), which hands the current cell count and text size back through a giveBack on the budget when one is still attached. It then empties all four arrays and resets m_current to -1 and m_columns to 0. After trimEnd has run, m_budget is nullptr, so clearing a finished sheet returns nothing. That is right, since nothing would still be charged to a live budget then. CellBudget needs giveBack. requireCells, requireText, takeCells and takeText leave this file; they probably belong inline in the header now, because takeCells sits on the per-cell path. Only refuse stays out of line. The header and the budget's declaration still need a look so all of this agrees.

For the new byte-level sheet scanner I'm replacing addCell taking a QByteArrayView with addCellInPlace. It ignores an empty value and also a negative column before storing any text, so a cell that cannot be placed leaves no orphan bytes charged to the budget. The shared tail of addCellString, meaning row bookkeeping, the sorted insert or overwrite, takeCells and widening m_columns, moves into placeCell taking a quint32 string index. Both paths then use the same logic instead of one calling the other through an int. Overwriting an existing column still leaves the earlier string's bytes in m_text, as it does now. The QString overload of addCell and the reader's scanned cells need checking so they route to the right entry.

Edge cases: squeezing an empty array must be harmless. clear on a store that never had a budget just empties it. Calling clear before trimEnd must give back exactly what was taken. That only holds if every take goes through placeCell and addString, so I need to confirm addString charges text the same way.

Tests should show that text and cells still read back correctly after trimEnd shrinks the arrays. After clear, a second sheet should be able to use the full allowance again. An empty value or a negative column passed to addCellInPlace should add no cell and no text. The xlsx tests with whole-part sheets should read the same through the new scanner as before.